The test sources should build when several are compiled together in one translation unit. Today they lean on lookup details that only hold when each file stands alone: bare `testing::` references and same-named file-local helpers. The tests should build either way without changing what they check.

In this content-coding test, `testing::Gunzip` is written unqualified inside the project's namespace. On its own the file resolves that to the project's test helpers. Combined with other test sources, `testing` can probably mean something else, most likely gtest's `::testing` or a name another file brings into scope. The call then becomes ambiguous or finds nothing. Adding `using` declarations here would only move the clash. Writing `tabrix::testing::Gunzip` in full removes any dependence on what else shares the unit.

The same holds wherever these helpers are reached: the static-files and HTTP server tests, the `using` lines for `Exchange`, `HttpReply`, `HttpTestConnection` and `MakeRequest`, `Value`, `ProcessLimitsScope` and `SqliteFixture`. File-local helpers that collide also need distinct names, such as `Shown`, `Session` and `kPageEnd`. The pg demo file's private `Has` can probably go and use one shared helper, though where that lives still needs a look. The assertions stay the same: gzip bodies must still gunzip back to the original text at levels 1, 9 and 6, and an empty input must round-trip.